While the screen is locked, the lock lets go of the input whenever it sees a sign that another program wants it. Each new sign restarts the grace, and most signs (the session going idle, the screen saver, any grab request) can be caused by any program. A program that repeats such signs can therefore keep the input free for as long as it likes. The input should be free for at most 3 seconds in any 30 unless a program actually holds it. Sleeping, a real locker holding the input, and a fresh lock should still work as before.

Today `inputWantedElsewhere` does everything at once. It disables the tap, drops the unlock mark's keep-on-top, clears `resumeAllowed_`, bumps `pauseNumber_`, and schedules a `kOtherProgramGrace` check that retakes the input only if that pause is still current. Every sign bumps the pause number, so every sign makes the pending check stale and starts the grace over. The comment on it says so on purpose: a saver that starts just as the idle warning's grace ends still gets its locker in. The current test relies on this as well. It gives a second sign two seconds into a grace and expects the pause to last. That is exactly the behaviour I need to bound, because a sign every two seconds keeps the input free indefinitely.

I am going to make the rule explicit. A sign opens one grace, and signs during a pause extend nothing. When the grace ends, `tryToResume` may succeed, meaning nobody took the input. In that case the grace was unused, and a `graceBudgetSpent_` flag blocks new graces until `kGraceBudgetWindow` after the grace began. That is one timer of the window minus the grace, scheduled when the grace ends. If the input is still held when the grace ends, the grace was used. The budget stays whole, and a retry runs once a second as before. I considered keeping a history of sign times and counting within a sliding window. A single flag with a one-shot reset gives the same guarantee for this rule. It is also much easier to reason about with the fake queue, so I prefer it. The reset timer checks `lockNumber_`, and `lock` clears the flag, so every new lock starts with a whole budget.

Some signs should not be held to the budget. The login manager saying the machine is about to sleep is `machineGoingToSleep`, and it always gets its grace. Another program that has already taken the keyboard is not a request but a fact. It goes through `inputTakenElsewhere`, which pauses without a grace and retries once a second. If a grace is running, that call leaves it alone so it ends as it would have. Grab requests arrive as a `GrabRequest` through `grabRequested`. Only keyboard requests for the root window or for a monitor-covering shield count as signs, so an xprop pointer grab or a VM viewer frees nothing. I am sharing the pausing code through a `pause(withGrace)` helper.

The listener interface gains the new calls, and the X watch has to report grabs with those fields. The idle warning lead in the X watch also interacts with the budget, and it probably needs a look so that the warning and the saver fit in one grace.

The edge cases come from the window bounds. A sign 29 seconds after the first grace is refused, while one at 30 seconds opens a new grace. A holder that releases and locks again still gets a grace. A sign during a used grace's retry loop should not restart anything.

For tests, I am trimming the existing scenario to a locker that holds and releases, then signs again and is paused again. Its keep-on-top log shrinks to three entries. A table-driven test then counts free, unheld seconds per script of signs, sleeps, holds, releases and relocks. The expected counts include 3 for a sign every two seconds and 6 for signs 30 seconds apart. The remaining tests cover the grab-request classification table and taken input being retaken once free, even with the budget spent.